Quote approval writes to two databases: it marks the quote approved in the application database and writes the order into the invoicing database. If a workstation dies between the two, the quote is left marked approved, a pending-operation row remains, and no order exists. There is a recovery routine for this, but nothing proves it works after a real process death. I want a test in which an actual process is killed mid-approval. Running recovery must then write the order exactly once and clear the pending row, and running it again must change nothing.

The approval tests today exercise the two-database flow in-process. For the partial state they can at best simulate a failure, and that doesn't show what a killed workstation leaves on disk. What I care about is the state after a hard stop: one row in OPERPENDENTE, quote 99's APROVADO set to "S", and zero rows in ENCCLIMAS. I want to start from that state and check that `TwoDatabaseWork::recover()` finishes the job.

To get a genuine crash I'll launch a separate helper executable with QProcess. Its path comes from a build-time macro, KV_APPROVAL_CHILD. I pass it the engine name ("postgres" or "sqlite"), both database settings from the fixture, and the session's WUtil, so it writes as the same workstation. The test then expects `QProcess::CrashExit` and prints stderr if that fails. This needs the new executable and its CMake wiring. The child also has to build exactly the same OrderRequest the fixture builds, so I'm moving the request's construction into a shared `fixtureRequest()` in ApprovalRequest.h. `ApprovalFixture::request()` just returns it, and the header comment shrinks to point at it. That way the expected order 11 and the 1800 merchandise value cannot drift between the two sides.

Before recovering, I assert the crash left exactly the half-done state described above. Then recovery runs twice, each time on a fresh `f.work()`. The first run should return one result and the second none, and `messages(results)` should be empty both times. After each run I check the same things: one ENCCLIMAS header for ENCNRO 11, two ENCCLIDET lines (the two deliveries), VALMERC 1800, ENCPARGER's ENCNRO1 for 2024 equal to 11 so the counter isn't advanced twice, and OPERPENDENTE empty.

The second run is the real idempotency check. If recovery re-reads a pending row it should have deleted, or reallocates a number, it would show up there as duplicated lines or a wrong counter. The test goes through KV_SKIP_WITHOUT and KV_ENGINE_SUITE so it runs on every available engine, and the 60-second wait gives a slow Postgres startup in the child enough time.